When a script's "serve" command cannot start, the reason goes straight to stderr and never carries the script's place. The message is also a bare "cannot listen" that does not say why. Serve failures should be reported like every other script failure: prefixed by where they happened, naming the socket path and the real reason.

Today HostScript::Run passes "serve" straight to ServeDde, which returns only a bool. On failure ServeDde prints to std::cerr itself: either "serve: no private folder for the socket" when the path is empty, or "<path>: cannot listen". Neither message goes through Fail, so the script's place and where_ are lost. The socket server's own reason is dropped too. I want ServeDde to return a string: empty after a normal signal-driven stop, otherwise why the listen failed. Then the script layer decides how to word it. ServeDde stops writing to stderr and passes through whatever Listen reports. That probably means the socket server also has to explain its failures as text, which I need to check there.

In HostScript I add a Serve helper. It sets where_ to the place plus just "serve", because the failure message names the path itself, and the command line may have left the path out in favour of DdeSocketPath(). An empty socket path, which presumably means no private folder, fails before anything tries to listen. Any other failure becomes "socket: reason". The existing SIGTERM test changes to expect "" instead of true. A new test should pin the place-prefixed message for an unusable path and for the empty path.